In the general calculator screen, pasting with Ctrl+V does nothing, so the only way to enter an expression is to type it key by key. Pasting text such as "1+2" or "12 ÷ (3+1)" should enter it as if typed. Text holding anything the calculator has no key for should be ignored entirely rather than half-entered.

Today GeneralDialog::handleKey switches on event.key() for individual keys like Return and Enter, so a paste shortcut is never recognised and clipboard content never reaches the calculator. I will check for QKeySequence::Paste before the switch. Matching the sequence rather than testing Key_V with ControlModifier respects platform bindings. Then I read QGuiApplication::clipboard()->text(), convert it with utf8Text, hand it to the logic's new typeText, call refresh() and return true so the key is consumed.

Parsing belongs in GeneralCalculator, not the dialog. There it maps each character through generalKeyForTypedText, skips whitespace, and refuses the whole paste if any character is unknown or would evaluate ("1 + 2 = 3"). Refusing before any key is pressed avoids a half-typed expression. The dialog test should set the clipboard to "1+2", send Ctrl+V to display(), and expect "1 + 2" to be shown.